Several test fixtures that open the print-template window each carry their own copy of the same setup and teardown: they install scripted prompts, hold the template object and the window, and detach and destroy the window afterwards. The duplication should go, so that a fix to the window cleanup is made in one place and every fixture gets it.

Disegnatore, Modelli and Proprieta all derive from testing::Test. Each declares the same members: ScriptedPrompts prompts, clsModStampa cls, a std::unique_ptr<frmStampa> win and a QWidget *pic. Each repeats the same lifecycle. SetUp calls Prompts::setInstance(&prompts). TearDown, if win exists, sets cls.dati().finestra to nullptr, resets win, and then clears the prompts instance. I want a shared base fixture, ProvaFinestraStampa, that owns those members and that lifecycle. Each fixture then keeps only its own Apri helpers and whatever extra cleanup it needs.

Disegnatore is the one with extra cleanup. It also calls RegistraFinestraAnteprima({}). So it keeps a TearDown override: close the window first through a base helper, ChiudiFinestra, then clear the preview registration, then call ProvaFinestraStampa::TearDown so the prompts are cleared last. That keeps the old order, and ChiudiFinestra has to keep the null check on win so that a fixture that never opened a window tears down cleanly. The tests themselves should not change. Running them still checks that windows open, draw, and tear down without leaving a dangling finestra pointer behind.